The version-1 OmniMech fixture that the reader tests use always writes the full slot count for every location of the base chassis. A real version-1 design whose critical slots are limited stores fewer slots per location. Because of this, the tests have no way to produce such a file and check that reading it gives back the smaller grids. The fixture should be able to write the base chassis with caller-chosen per-location slot counts. Existing callers must keep getting the full-size layout unchanged.

Today WriteOmniBase loops over the eight locations. For each one it writes the "base.slots.last.N" mark, with the count minus one as an i16, and then one WriteSlot per index, always using SlotsOf(loc). BuildV1Omni calls it with only the v1 flag, so every version-1 Omni file built by the fixture carries full-size base locations. The cause is just that the count is hard-wired. A limited-crits design writes shorter lists, and the builder cannot express that.

I'll give WriteOmniBase an optional pointer to an array of eight counts. When it is null, the function falls back to SlotsOf(loc). I'll thread the same optional pointer through BuildV1Omni and default it to nullptr in the header. The header also needs <array>, and the doc comment should mention the counts. I prefer a nullable pointer with a default over a required array or an overload. That way BuildV2Omni's call and every existing BuildV1Omni caller stay exactly as they are, byte for byte. The count feeds both the stored last-index and the loop bound, so the two cannot disagree. OmniBaseSlot(loc, idx) still supplies each slot's content, and the "base.slot0" mark still lands on location 0, index 0. A count of zero would write a last-index of -1 and no slots. Callers should pass real positive counts.

A test should build a v1 Omni with counts smaller than SlotsOf for some locations and read it. It should check that each base location comes back with exactly the given number of slots. It should also confirm that the default call still matches the previous layout.